On the direct serial link, when an answer frame's length field gets garbled and announces more bytes than the panel actually sends, the receiver waits up to the full working time-out, minutes, before refusing it. By then the panel has stopped waiting for our refusal. The bad frame should be refused within a few seconds of the line falling silent, so the panel resends it.

After reading the header, receiveBlockSeriale reads the rest of the frame (the announced length plus four) under kProfiloLavoro. That profile has no inter-byte interval and a 240000 ms read budget. So a length that promises thousands of bytes that never arrive keeps the read blocked for minutes before the NAK pair goes out. A panel sends a frame in one go, so a silence of a couple of seconds in the middle of a frame already means the frame is bad. I'll add a body profile, kProfiloCorpoFrame, with a 2000 ms interval. receiveBlockSeriale switches to it only for that read and goes back to kProfiloLavoro straight afterwards, before checking the count. Shortening kProfiloLavoro itself would be wrong, because it also covers legitimate long waits.

One catch is in PortaSeriale::leggi. The interval only applies once at least one byte has arrived, so if the body's first byte never comes, the full deadline still applies. I'll add an intervalloDaInizio flag to ProfiloTempi, defaulting to false so the existing profiles keep their behaviour, and start the interval timer from the start of the read instead of a zero time point. The test should use the product's real time-outs on a pty. It sends a frame whose length byte is corrupted, expects 0xCC 0xCC, then sends the good frame and expects 0x55 0x55 and the right payload, all within 8 seconds.